The folder list tests are weaker and flakier than they should be. The BMP resolution check assumes 24 bits per pixel instead of using the depth ImageMagick reports. The click test can be read as the second half of a double click. The progress bar test only presses the bar and barely checks that the bar shows. The two tests for a second folder arriving during a listing check different things. I want tests that pass reliably and fail only for real regressions, with both cancellation paths checked equally. The sources also need a consistent formatting pass.

The details-view test runs identify with width, height and bit-depth, but then throws the depth away. It keeps the text up to the last "X" and appends a fixed "24". The test cannot pass even while the generated BMP really is 24-bit, because the cut also drops the last "X ". The browser builds the resolution text from the header's BitsPerPixel, so the expected value should come from the file. I'll ask identify for the size and, separately, for the per-channel depth with %z. Then I expect the size, " X ", and three times that depth. The comment should say this assumes three channels, not that they are 8-bit.

The two tests for a second folder arriving during a listing are near copies. One goes through ftvBrowse_FolderSelected and the other calls subShowFilesInFolder directly, which is what a timer tick does when it fires before the old listing has looked at its cancel flag. Only the first checks the ListingEnded signals: the first listing ends unfinished for "many", the second finishes, and the final rows are exactly kPictures. The second test only checks that no "m" rows are left and that the count is right. I'll fold them into one test that loops over both entry points, with a SCOPED_TRACE so a failure names its path, and apply the full set of checks to both. Each pass makes its own browser and spy, so the passes don't share state. The 200 ms wait still catches a late row from the old listing.

In the progress bar test, the assertion `isVisibleTo(nullptr) || !isHidden()` proves little about whether the bar was actually shown. I'll check that the bar is not hidden and that its maximum is 40. The "many" folder holds m00 plus 39 copies, so 40 is the file count the bar should be sized to. I'll also use mouseClick instead of mousePress, so the bar gets a full press and release. This works whether the stop is handled on press or on release, and it leaves no button held down for later tests. I still need to check which event the browser actually listens to.

The key-and-click test clicks at visualItemRect of the first row right after the window is exposed. Before layout has run, that rect can be empty, so the click lands nowhere useful. I'll force doItemsLayout and assert the rect is non-empty, so a bad geometry fails loudly and not as a confusing selection mismatch. An earlier press in the same test run can also make Qt treat this click as the second half of a double click. Passing a delay of QApplication::doubleClickInterval() plus 50 ms to mouseClick keeps the click clearly separate, which is why QApplication gets included. QMenu is included as well, for the menu checks in this file.

The fixture calls a bare Run for the regsvr step. I'll qualify it as velmora_test::Run to match the Capture calls and avoid depending on which Run name lookup finds.

The rest is formatting: re-wrapped lines, a one-line function split into a body, and in other files a BENCHMARK chain joined onto one line and lambdas re-indented. None of that changes behaviour, so the tests above are what count. Both loop passes must pass, the BMP text must follow the reported depth, the bar must show 40 as its maximum before the cancel, and the click must give one selected row with mbSuppressShow false.